The domain layer currently holds system calls such as reading the wall clock and inspecting directories. These belong with the other POSIX wrappers instead. This file should get the current time from that layer so that domain code stays free of OS access.

Today delete_one stamps a deleted record with domain::now_ms(), which it gets by including domain/file_system.h. The clock read is an OS call. Keeping it in the domain namespace mixes platform access into what should be pure model code. The other call sites are moving to posix::now_ms() from posix/clock.h: the restore path, the docker removal, reclaim_items_with_progress, and several tests. This file needs the same treatment, otherwise it keeps the old header alive just for the clock. The choice is between a dedicated clock header and the broader posix/file_system.h. I use the narrow one because nothing here needs dir_identity or other file-system helpers.

The behaviour stays the same. It is still a single timestamp, taken after delete_record succeeds, and captured into the change_record lambda. I still need to check whether anything else in this file used domain/file_system.h indirectly. Existing delete tests that compare deleted_at_ms against posix::now_ms() bounds should keep passing.